The console window has no way to find out which display addresses are actually present on the open line. Today an operator has to guess an address, type it into "Unité" and send something to see whether anything answers. We want a bus scan in the console: the operator picks an address range, a pause between addresses and a reply timeout, starts it, and gets a list of the addresses that answered and what they answered. The scan's traffic should show in the journal without skewing the console's counters. While the scan runs, the line belongs to the scan, and normal buttons must be refused with an explanation. If no link is open, starting the scan gives a clear message and does nothing. Double-clicking a found address should copy it into "Unité".

Right now the lower part of the console window holds only the journal, with its table and the summary beneath it, placed straight into the lower layout by `buildLower`. There is nowhere to put a scan panel. Since the scan's traffic is also meant to appear in the journal, I am putting the journal and the new scan page on two tabs of one `QTabWidget` named `ONGLETS_BAS`, not adding a separate window or dialog. The journal keeps everything it has, and the scan gets the same space. A `buildScan` helper builds the page: spin boxes for the first and last address (1 to 99), a pause and a timeout that start from the settings when those have values, and an "all speeds" checkbox. Below those come start and stop buttons, a progress bar, a status label and a results table.

The scan logic lives in a `BusScan` object that belongs to the controller and is reached through `c.scan()`. It emits `querySent` with the frame and the address. I use that signal in the test to make a fake display answer, so I don't have to hook into the link's internals. While a scan runs, the scan must own the line. Any button that builds a frame, `Command5` for example, has to be refused with a message saying the bus scan is in progress, and nothing may go out on the wire. The counters read by `Timer_RX_Timer`, such as `CPT_REQUETE` and `CPT_NAK`, must not include scan traffic, or the operator's statistics become meaningless after a scan. The journal, on the other hand, should record that traffic.

The UI test needs to pin down several things. Start is disabled and stop enabled while `scanRunning()` is true. A click on `Command5` during the scan produces exactly one dialog whose text contains "balayage du bus est en cours". For addresses 01 through 06, what was sent on the link must be exactly the six key-query frames from `Frames::keyQueryFrame(addr, 1)` in order, with nothing extra. When display 03 replies with a NAK, the table has one row reading "03" and "NAK (15)". The status label reads "1 afficheur a répondu de 01 à 06 à 9600 bauds.", with the singular wording for a single display, and the progress bar ends at 6. The journal settles at seven rows: six queries and one reply. After a forced `Timer_RX_Timer`, both counters are still zero.

For timing, I set the pause to 0 and the timeout to 150 ms so the test finishes quickly. I still wrap the finish in a `QTRY_VERIFY_WITH_TIMEOUT` of up to 10 seconds, because per-address timing probably also counts the time the frame and the reply take on the wire.

To check the double-click handoff, the test double-clicks the first cell of the results table and verifies that both the `ADR` field and `addressText()` read "03". A single click comes first so the item is selected before the double-click. I also check that the cell rectangle is not empty, so a table that is laid out but hidden doesn't pass the test by accident.

The other edge case is starting with no link attached. `attachLink(nullptr)` followed by a click on start must leave the scan stopped, show one message beginning "Aucune liaison ouverte", and leave the start button enabled, so the UI is not stuck in a running state. The test file also needs `console/Frames.h` and `<QTabWidget>` added to its includes.